The test that kills a saving process at random moments covers the phrase book and the diary, but not the file that holds the message in progress. That file is not saved as a plain list of lines, so it never fit the test, and a comment only promises to add it later. A crash mid-save could leave a truncated or mixed message, losing what the user was typing. I want the same guarantee checked for it: after every kill, the file reads back cleanly as one whole saved version, never a mix.

Today each row of the test starts a child process that rewrites one file forever, alternating between two versions, and prints "ready" after its first save. The parent then sleeps a random time under 30 ms, sends SIGKILL, and checks that readTextLines reports Ok and that the lines equal one of the two versions. There are two rows, "phrase book" and "diary", both going through writeTextLines with an encoding chosen by kind. A comment says the message's state joins once it is saved through writeTextLines.

That assumption no longer fits, because the message is saved with writeSavedMessage and read with readSavedMessage. A saved message is not a list of lines. It is the text plus two numbers and a flag. So I cannot just add a "message" entry to versionOf. I could force it into lines, but then the test would check a format the program never writes. I'd rather exercise the real writer and reader. I will branch on kind in two places. In the child, saveForever hands off to a loop that calls writeSavedMessage and treats a non-empty return as failure. In the parent, a helper holdsAVersion reads the file the right way for its kind and compares against both versions. The other two kinds keep their path unchanged inside that helper.

I build the two message versions so that every field differs between them. One version is all あ and the other all い, 499 characters plus the end marker, so 500 characters, which is the longest the message area holds. The two numbers are offset by one between versions and the flag flips. If a kill leaves the text from one save and the numbers or flag from the other, the comparison fails. A torn or mixed file cannot pass as whole. Using the maximum length makes each write as large as the program ever makes it, which widens the window for a kill to land mid-write.

The failure text has to change. It reports a line count, and a message has no lines, so it becomes a plain "kill %1 left a broken file", which still names the kill index for replay with the fixed seed. The local a and b in the test body go away, since the comparison moves into the helper. The row list drops its placeholder comment and gains the "message" row. I add the include for the saved-message header.

What the test should pin down is narrow. After each kill, the message file reads with status Ok and equals exactly one of the two versions, for as many kills as PELUMO_KILLS asks, 100 by default. The existing rows should keep passing as before.